Album thumbnails are not kept by the photo library. Each asset it hands out, whether listed in an album group or looked up by URL, has no shared place to keep its decoded thumbnail, so the grid relies on a separate UI-side cache. What we want is for the library to own one thumbnail store that every asset it creates shares. Opening an album should then decode only the photos on screen, and scrolling back should decode nothing again. Separately, a photo whose file time lies beyond what the date clock can hold should get the nearest date the clock can represent, not a wrapped-round one.

Today `PhotoAlbum` holds only `root_`. `groups()` builds each asset with `std::make_shared<Asset>(file, type, date)`, and `assetForURL` calls `Asset::fromFile(file)`. Neither path gives the asset anywhere to keep a thumbnail it has made, so caching probably lives on the UI side and is keyed outside the library. The fix I want is for the album to own a `ThumbnailStore`, created in the constructor alongside `root_`. Every asset it creates gets a `shared_ptr` to that store, both from `groups()` and from `assetForURL`. That way a photo reached by URL and the same photo reached through a group share one thumbnail, and the store lives at least as long as the library that lists the photos. I prefer this to a process-wide singleton because it ties the cache's lifetime to the library that lists the photos.

This needs changes elsewhere. `Asset` needs a constructor that takes the store together with the date, and `fromFile` needs an overload that takes the store. `PhotoAlbum` needs the member and a `thumbnails()` accessor so tests can see how many thumbnails are kept. The UI code that used the old cache will still need a look.

While I am in `listed()`, I want to change how the date is picked. `sidecar.value_or(Asset::dateOfTime(...))` evaluates `dateOfTime` even when a sidecar exists. That call is about to do range checks and clamp a too-large or too-small `tv_sec` to the clock's max or min, so a plain conditional that computes it only when it is needed is cleaner. A sidecar still wins over the file's time, whatever that time is. Small wins along the way: `found` and the per-group `assets` vectors can reserve up front, since their sizes are at most those of `names` and `files`.

Tests should pin down several things. Opening the picker should cause as many decodes, counted through `ImageCodec::moduleCalls()`, as there are cells on screen, and the store should hold that same number. Once every photo has been scrolled past, the store should hold one thumbnail per photo. Scrolling back to the top should add no decodes and leave the count unchanged. On the date side, a file time of 2300-01-01 or the clock's last second should date the photo at `time_point::max()`. A time just inside the range should keep its nanoseconds, and an out-of-range file time with a valid sidecar should take the sidecar's date.